Two doc comments in the renderer header describe behaviour that isn't quite right. flush() suggests blending is always skipped when no fragment can be translucent, and keyReceivers claims a fixed order (screen first, then fields). Both should match what the engine really does so users aren't misled.

Today the flush() comment says a batch is drawn without blending whenever none of its fragments can be translucent. That reads as a general rule. The condition I want it to state is narrower: the skip applies only to the scene program in a blended layer. The keyReceivers comment says receivers are told "in this order: the current screen, the text fields". The list is just a vector of non-owned InputHook pointers, so the order is really insertion order. A text field is added when it is made and a screen when it is entered. A field made before its screen is entered therefore comes first, not the screen.

I'll rewrite both comments to state the real conditions and leave the code alone. This is documentation only, so there is no behaviour to test. The related comments in the text-field, game and audio headers should get the same accuracy pass. A doc review should check that any examples relying on the screen-first order are updated.